When a database update download fails, the result carries only an English detail string, which may quote the server or network. A window cannot tell the user in their own language whether the connection was refused, it timed out, the host was unknown, or the body was too large. The result should carry the kind of failure and the server's status code.

Today Download picks an outcome from the stop token, from request->BodyTooLarge(), and from why.answered. It then builds an English message with the URL and why.text, and it throws `why` away. So the caller only ever sees Outcome plus raw text. The request port is gaining a Failure() kind that replaces BodyTooLarge(). DownloadFailure is gaining `transport` and `status`. That means the too-large test should read why.transport == HttpFailure::TooLarge. It should no longer ask the request. This keeps one source of truth: DownloadVersionFile has already recorded the kind through NoResponse.

I also move `why` into failure.download, so DatabaseUpdateResult can hand it on to a window. The move has to come after the messages are built, because they still read why.text. On cancel, `why` is probably empty, which is fine. A test should pin down that a curl-style TooLarge still gives Outcome::TooLarge. It should also check that a refused connection keeps transport CouldNotConnect in failure.download, and that an answered 404 keeps its status "404".